The test sources do not follow the project's formatting style. Some lines run past the line-length limit, including one-line accessor functions that pack a whole body onto a single line and long assertion calls. In the test fixture classes, the `protected:` access label sits flush at column zero instead of being indented. Running the formatter over these tests produces churn, and that churn hides real changes in review. The test code should match what the formatter emits, with no change in behaviour.

In the documents test fixture, the path for `folder_` is built with a long concatenation that overflows the line. The `controls::CreateTabBar` assertion in `SetUp` also spills past the limit. The static helpers `Text` and `Status` each fit their entire body on one long line, and the `protected:` label is unindented. The same patterns show up in the program, build-program and document-safety tests and in a bench helper. That points to a project-wide style setting, probably the column limit and the access-modifier offset, that these files were never reformatted against. It is not a fault in any one test.

I will apply the formatter's output rather than hand-picking a few lines. That keeps the files stable under later formatter runs. Long expressions break between arguments, around operators, after an opening parenthesis or brace, or inside a string literal. The overflowing one-line functions expand into braced bodies. Access labels get the indent the formatter uses. I won't rename anything or restructure the fixtures, because that would turn a pure formatting pass into a behavioural one.

String literals need care. Some tests compare dialog text exactly, and wrapping one of those literals into adjacent string pieces has to keep the concatenated text identical, including the spaces at the split points. The lambda bodies passed to `RunUntil` can be broken across lines safely. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should leave every file unchanged.